When the caller passes a user PIN other than the one this process last verified or set, the token library answers 0x80600D2D without asking the token. We currently rewrite that answer as CKR_PIN_INCORRECT. Callers then cannot tell that the token was never asked and that retrying reaches it. The library's own code should pass through unchanged.

PinResult currently turns kPklibPinMismatch into CKR_PIN_INCORRECT before any other check. The wrong-PIN range 0x806163C0 to 0x806163CF gets different handling: it stores the card's status in s->deviceError, which reaches ulDeviceError, and answers CKR_PIN_INCORRECT. Folding the mismatch code into that answer is misleading. The mismatch comes from the token library's cache, not the token. No retry was spent and no device status exists. The caller's next attempt does go to the token, and that attempt is the real verification. So the fix is to drop that special case and let 0x80600D2D fall through to the default path unchanged. I am not mapping it to some other CKR_ value, because none fits and the raw code is what callers need. I also need to check whether kPklibPinMismatch is still used anywhere else, and remove it if not.

The test should set the PIN, then log in with the old one. That first login should return 0x80600D2D with zero token calls for command 20. The second identical login should return CKR_PIN_INCORRECT after exactly one token call, and ulDeviceError should fall in the 0x806163C0 range.